The public header no longer matches what the library does. It still tells hosts to end the calculation thread before SmDone. It says nothing of what happens when the library is unloaded or the process exits without SmDone. It does not say that a stopped calculation cannot be resumed, or how long the temperature block address stays valid. It also leaves out most of the result codes that SmInit, SmSTechnology, SmInputData and SmOutputData can now return. Integrators write their hosts against this header alone, so it needs to state each of these behaviours and codes, with names a C host can use.

Today the header describes an older contract. SmDone says the calculation thread must have been ended with SmStopThread and SmDoneThread first. SmStartThread is only "starts (resumes)", and SmStopThread only says it asks the thread to end after its current step and does not wait. SmInputData is described as loading the workbook or falling back to the built-in caster, with no return codes listed. SmOutputData just "writes the current configuration". SmSTechnology checks cast temperature and mould level but gives casting speed only its unit, with no range or code. Nothing covers unloading or process exit.

The library behind the header has moved on, and the header has to follow it. The thread exports now keep a ThreadStopped flag, and SmStartThread fails with 441 when that flag is set or when the model reports CalculationFinished. SmInitThread and SmDoneThread clear the flag, so a host recovers by calling SmInitThread. TInitData gains two log-folder codes. 442 means the temporary folder takes the log, and 443 means no folder can take it and stderr says so. Both are returned by SmInit with the library already initialised, the same way as the existing 402 and 419. That last point matters most to a host, because it must not treat these codes as "not initialised". Teardown now takes out the HTTP data server first, then ends the calculation threads, releases the model objects and writes the footer. This lets SmDone end a running thread itself and lets unload or exit work without SmDone.

For the workbook exports I document the order in which codes win, because several can apply to one call. 143 covers a null or empty name, or a folder-only name such as "dir/"; nothing is read or written. Next come 142 for a workbook too large and 115 for one that cannot be read; in both cases the built-in caster is loaded. Then 141 for a count outside the model's limits, where that value is kept and the rest is read. Last is 140, loaded but the "O-" copy not written. 999 is the catch-all, with its reason in the log. This follows ReadRefusal, which records only the first refusal. For SmSTechnology, every bad value is logged but one code comes back. I state that it is the first bad value in argument order, 100 before 116 before 101. I still need to check that 116 is listed in the existing result-code enum.

The new codes could stay as plain numbers in the comments. But the implementation already has named constants (kCalculationEnded, kLogFolderNotWritable, CountRefusedCode) that a C host cannot see. So I add a small enum at the end of the header, in a new section on process lifetime, next to the prose on unload and exit. The per-function comments then point to that section instead of repeating it. The limits themselves I leave to docs/LIMITS.md, which the section refers to; that file still needs a look to confirm it exists and matches platform/Limits.h.

The pointer edge case needs care. SmInitThread builds a new field, so the address from SmGetTemperature3DPointer is only good until the next SmInitThread, SmInit or SmDone, and while the library stays loaded. I say the same of SmGetTemperatures and the SmGetTemp_* cuts, which probably share that storage. That should be confirmed. A host thread that calls an export while the process is ending gets code 2.

Tests should pin down the following. SmStartThread after SmStopThread gives 441, and then 0 after a new SmInitThread. SmDone with a running thread returns 0 and writes the footer. SmInputData with a null, empty or "dir/" name gives 143 and writes no "O-" file. SmSTechnology with a bad temperature and a bad speed returns 100 and logs both. An unwritable log folder makes SmInit return 442 and puts the log in the temporary folder. A dlclose without SmDone still leaves the footer in the log.